Every place that builds the word-book page, including its tests, must make two status-bar labels and hand them to it, so the page writes into the main window's status bar directly. The page should work without borrowed labels. Status display should stay with the window, and the keyboard should still go back to the input area when a book is chosen.

Today this test fixture makes two QLabels parented to its window and passes them as a std::array to WordBookPage, because the page writes the open book and folder into them. The page is now being split into a word list, a book panel and the menu commands. It announces its title, folder and long work for the window's status bar, which the main window builds itself. So the constructor takes only the settings store, the paths, the actions and the parent, and the fixture no longer needs QLabel or the labels.

The page also used to hand focus back to the input area by itself. Now it signals InputFocusRequested, and the window decides what gets focus. The fixture has to wire that signal to memo_->setFocus(), or tests that check where the keys go after a book is chosen would break. The other test fixture that builds the page needs the same constructor change. A test should pin down that choosing a book puts focus on the memo.